Showing a table from the command line prints only its live rows. Deleted records that the recovery engine can carve from a SQLite 3 file never appear there, so to see them a user has to go through a full export. When the show command is run with the deleted-rows option, the table output should add those carved records after the live ones, with each row marked as live or deleted. For files where carving does not apply, the command should print a note saying so instead of failing quietly.

Today ShowObject finds the named tree item, previews it, waits for the worker, and then does one of two things. For an item under m_hTablesItem it calls PrintRecords on the view. For anything else it prints the statement text. RunRecover passes only the name, so options.deleted never reaches the show path, and nothing there asks for carved rows.

I'll give ShowObject a withDeleted flag and pass options.deleted from RunRecover. For a table with the flag set, I call a helper that returns the deleted rows shown for that table. I look the table up by the tree item's data, cast to std::size_t, and the helper returns an optional. When it comes back empty, the file isn't SQLite 3, so I print a note on the terminal saying deleted records are carved from SQLite 3 files only, and pass a null pointer to PrintRecords. That keeps the usual live-only output instead of an error. PrintRecords now takes an optional pointer to deleted rows. When the pointer is non-null it adds a row-state column and tags each row "live" or "deleted". I keep the flag-off path as a separate branch that calls PrintRecords exactly as before, so plain output doesn't change.

The helper lives in its own header, which I still have to write and check. A test should pin four things. With the flag off, table output matches the current output. With the flag on for a SQLite 3 file, the state column comes first and carved rows follow the live ones. With the flag on for another format, the note appears and the output has no state column. Views still print their statement text whether the flag is set or not.